When the desktop switches between light and dark themes while the points page is open, the referral status line keeps the secondary colour it got at render time. In dark mode it stays a dark grey that is hard to read on the dark background. The status should follow the new palette. It should turn light and still look secondary (partly transparent) in dark mode, and go back to dark when the light theme returns.

Today PointsPage::renderReferral sets the status label's colour once through setTextColor. It uses systemGreen when the referral is claimed and otherwise secondaryColor(palette()). That colour is fixed into the label at that moment. Nothing recomputes it later, so a later application palette change leaves the label with the old theme's colour. The envelope tile on the phishing demo page has the same kind of problem with its caption colours, and I am fixing that in the same pass.

The fix I am going for is to override changeEvent on PointsPage. On QEvent::PaletteChange it re-runs renderReferral, then passes the event on to QWidget::changeEvent. Re-rendering is simpler than re-applying just the colour, because renderReferral already picks between green and secondary from the referral state. A palette change can arrive during construction, before m_status exists, so I guard on m_status being non-null. The header needs a protected changeEvent declaration. In the .cpp I include QEvent.

The test has to copy what a real desktop switch does: an application palette with every role explicitly set. A helper builds one from QPalette(QColor(40, 40, 44)) and copies each group and role into a fresh palette. The test opens the page and asserts the status starts dark (lightness below 0.5). It then sets the dark palette and processes events, and expects lightness above 0.5 with alpha below 1.0, so the colour is still secondary. Finally it restores the original palette and expects the colour to be dark again.